The rig tests no longer match how a bank is opened. `Bank::open` has changed its result. It no longer hands back a struct with a `bank` member. It now returns a value that has to be checked and then dereferenced to reach the bank. So the register helpers and the pulse watcher in these tests need updating to the new result. The file also keeps its own copy of the `eventually` polling helper, which other tests have too. The tests should build against the current interface and use one shared copy of the helper.

Today the fixture's `set` and `get` helpers, and the watcher thread in `PulseChangesOnlyItsOutput`, each hold a `quennet::Bank::Opened` and reach the card through `opened.bank->card(0)`. `set` asserts on `opened.bank`, and `get` falls back to 0xDEAD when it is empty. `Bank::open` now probably returns something like an optional or expected wrapping a pointer, since that is how I will use it. To get a usable bank, both layers have to be present: the result itself and the pointer inside it. I'll let the type be deduced with `const auto opened` rather than spell out the new type name. Then I test `opened && *opened` and reach the card through `(*opened)->card(0)`. `set` keeps its `ASSERT_TRUE`, now on both conditions. `get` keeps returning 0xDEAD when either check fails, so a missing bank still shows up as an odd register value, not a crash.

The watcher thread reads the register in a loop until `running` goes false, and it keeps the shape it has today. I only swap the declaration for `const auto` and the member access for the new dereference.

The local `eventually` is a 10-second poll with a 2ms sleep. Other test files probably carry the same loop, so I'll include the shared testing header and bring its version in with a using-declaration for `testing_helpers::eventually`. The existing call sites then stay untouched. I still need to confirm that the shared helper's timeout and behaviour match, so that no test becomes flakier.

No new test is needed. The existing rig tests should keep passing, `PulseChangesOnlyItsOutput` in particular, since it watches the output register change to 0x821 during a 30ms pulse. Any other users of `Bank::open` across the project still need a look.